Score cells are drawn into an off-screen picture exactly the size of their control in layout pixels. On a high pixel-ratio screen they come out blurry or blocky. Each cell's picture should be held at the screen's pixel ratio, so the score looks sharp there, while layout stays in control pixels.

Today a Surface carries a width and height in the control's layout pixels and a RasterSurface made at exactly that size, and PresentSurface hands that picture to the control when both edges are positive. Nothing records a pixel ratio, so there is no way to hold more pixels than the layout size. I give Surface a scale field that defaults to 1.0 and add a setter beside PresentSurface. The setter treats a non-positive scale as 1. It remakes the picture at ScaleEdge of each edge and passes along the old picture's glyph source, so text drawing keeps working. The width and height stay in layout pixels, so hit-testing and rects keep their meaning.

I remake the picture rather than resize it in place. The new picture comes back white, so any cell the caller changes has to be drawn again. The score view probably does this itself in its SetScale and again when it adds cells, and that needs a look. A test should check that the picture edges equal the rounded scaled sizes, including odd widths at 1.5. It should also check that a scale of zero or below falls back to 1 and that the glyph source survives.